When a few stray bytes that look like the start of a frame arrive just before a real device reply, the reply assembler can lose that reply, hand it over late, or report a checksum error for bytes that were never a frame. The reply should be handed over as soon as it is complete, with no error, whether the stray bytes and the reply come in one read or are split across reads. Afterwards the assembler should hold no leftover bytes. This matters because a lost or falsely flagged reply can stall or abort a transfer on a noisy link.

The assembler appears to search for the frame start (5, 'Q', 'L') and treat the bytes that follow as one frame. I think it then judges that frame by its checksum once enough bytes have arrived. If a stray start comes just before a genuine reply, the assembler probably locks onto the stray one. The window it reads then covers part of the real frame, the checksum fails, and the caller gets a bad-checksum report, while the real reply's start may already have been passed over. The existing test, BadChecksumIsReportedOnceThenTheNextFrameIsFound, shows that a true bad frame must still be reported once, so I can't simply stop reporting checksum failures.

What I plan to do is separate noise from a damaged frame. If the window under a failed or unfinished candidate holds another start, I treat the candidate as noise and move silently to the later start. I report a bad checksum only when no later start could explain the bytes. The other route, reporting every failed window and resyncing after it, is ruled out, because the new test requires badChecksum to stay false in every case. I'll need to check the exact resync rule against the existing reporting test.

The test needs to cover these edge cases: a full start plus two bytes that look like a reply code (0x82); a start cut off after 'Q'; noise bytes before a start; two stray starts in a row; and feeds split so the first read ends partway through the real frame. In the "still arriving" split, the first read probably already holds a full frame's length counted from the stray start. That read must give kNothingYet with no bad-checksum flag. In every case the test should check that the last read returns code 0x83, that reply equals the frame exactly, and that FillCount() is zero.